The Yandex geocoder reply reader returns the right records for the well-formed replies in our fixtures. How it reads a GeoObject or a collection in less tidy cases is decided only by its code. Nothing checks what happens with repeated elements, elements in an unusual order, a second collection or member object, CDATA, entity references, nested markup or namespace-prefixed names. That behaviour should be pinned down by tests so that later work on the parser cannot quietly change which values end up in a record or in the paging figures. The Google, OSM and Last.fm readers should get the same coverage.

The existing tests for the Yandex reply cover paging, document order of records, refused replies and bounds. They all feed replies shaped the way the service normally sends them, with one name, one Point and the metadata in its usual place. So the rules the parser actually follows elsewhere are unwritten. It probably takes the first element of a given name under the first of its parent's name and ignores the rest, and it collects all the text an element holds. If someone reworks the parser, nothing would notice if these rules changed.

I want one data-driven test where each row is the inner XML of a single GeoObject. Each row states the record it must yield, wrapped in the same collection opening and closing used by the other tests and compared through the existing describe helper. Doing it per object keeps each rule isolated. The alternative is more fixture files, which would hide which element decides the outcome and would be harder to read side by side.

These are the rules to pin. With two names and two Points, only the first of each counts, so I expect text A and position lat 2, lon 1. The metadata text replaces the description even when the metadata comes before the description element, so reading must not depend on order. A second metaDataProperty is ignored: an empty first one plus a real one with kind street yields an empty record. Address details placed before the kind still give a house number record with building 5. Only the first SubAdministrativeArea is read, so an empty one followed by one with a locality yields nothing. A name mixing CDATA, the lt and gt references and a nested italic element reads as "A&B <C>". A gml-prefixed name is a different element and leaves the description as the record's only content.

A second test covers the collection level. Two GeoObjects inside one featureMember should give only the first. A featureMember nested inside an unrelated element must not be read. A second GeoObjectCollection must be ignored. The paging figures come from the first response metadata even though it follows the members: found 25 and results 10, not the 3 from a second block. Only record text A should come out.

The edge cases I need to watch are the empty records. Several rows expect describe to return an empty string, and I need to be sure the object still produces exactly one record rather than being dropped. The test asserts a size of one first for that reason. The prefixed-name row also needs a namespace declaration, or the document would not be well formed and would test failure handling instead.

The same kind of test belongs in the Google, OSM and Last.fm reply suites. The Google one covers result and component types in any order, first long_name, formatted_address and geometry, a null long_name, and prefixed types. The OSM one covers first parts, nested text, blank handling, parts inside other elements, and empty name or road before a house number. The Last.fm one covers first subject and url, image size selection, blank CDATA, and prefixed elements and attributes. Each slot also has to be declared in its class, after the existing record tests and before the refused-reply slots where those exist.